Each interop reader test carries its own copy of the fixture-loading code (QM_TESTDATA lookup, path building, file slurp) and of the read-and-tally scaffolding. The copies drift and add noise to every new reader test. Consolidate them so each test states only which fixture and which reader it uses.

The Moras XML reader test builds a path from QM_TESTDATA, falling back to "tests/data", appends "/../interop/data/moras/items.xml", reads the file in binary, and returns its bytes. It also defines a local Read struct holding an ImportTally and a Result<ReadOutcome> that starts as a "not read" failure. ReadText fills a ReadContext from that tally and stores what ReadMorasXml returns. The Kort and emulator tests repeat this almost word for word, and the chat-log and official-database tests repeat the fixture loading. Only the fixture path and the reader function change.

I'll move both pieces into a shared header under interop: a fixture loader that takes a path relative to the interop data directory, a shared Reading type, and a ReadWith template parameterised on the reader function. Making the reader a template argument keeps each call site to a single line. Read stays as an alias so the test bodies don't need touching. The shared loader has to keep the same QM_TESTDATA fallback and binary mode, or the fixtures may resolve or read differently. After the move, some includes such as fstream and sstream are probably unused in each test and need checking. The existing assertions should still pass unchanged.